The controller tests still drive the controller through the old flat shape: they write protocol and copy options straight onto it, call its own Backup() and Restore() with staged RestoreSource/RestoreTarget fields, and read BackFile, LastLocalCopy and LogStamp() off it. The controller now keeps settings, logging and per-run results apart. The Firebird tests, including the server-stopped-mid-backup case, need to follow that shape so they build again and still check the same behaviour.

Today the server-stop test sets the TCP protocol by assigning q->Protocol and calls q->Backup(). It remembers the produced file from q->BackFile, stops the server during a second backup, and then checks, among other things, that BackFile still names the same path, the old file is byte-for-byte unchanged, and the last log line equals q->LogStamp() plus the failure text. It then restarts the server and expects the next backup to work. The controller no longer exposes those members flat. Settings are reached through q->Settings(), the log stamp through q->Log().LogStamp(), and a run's outcome lives in a result object rather than on the controller. The sibling tests are to use a fixture helper, Backup(), that fills a `backup` member, and Restore(source, target) in place of staged fields. I want this test to use the same helpers instead of inventing a local variant.

The changes are mechanical: protocol goes via Settings(), backups go through the fixture's Backup(), the path checks read backup.BackFile, and the log stamp comes from Log(). One subtlety: after the failed backup I still compare backup.BackFile with gbk. That check only keeps meaning if the failing run leaves the reported path as the good name and does not switch to a ".failed" name. I need to confirm how the helper fills `backup` on failure. The assertions on ".aside-" files, the ".gbk" name filter, the Russian failure message and the recovery backup stay as they are.